The tunnel test helpers (the fake tunnel's start record, reading a child's output, waiting for a process to end, and pumping or discarding tunnel messages) are declared in one header but defined in a separate source file. Every test binary that uses them has to compile and link that source as well, and reading the header alone does not show what the helpers do. Make the header self-contained so that including it is enough, without changing how any helper behaves. Do the same for nearby HTTP request and body helpers that are repeated across test files.

The header declares FakeTunnel::Pids, ReadChildOutput, WaitProcessGone, PumpTunnel and DiscardTunnelMessages, and their bodies live elsewhere. I plan to put each body in the header as an inline function. Pids becomes an inline member. That makes the header usable from any test file without an extra source in the build, and the definitions sit next to the comments that describe them. Inline functions can be included by several translation units without duplicate-symbol errors, which is what lets me define them in the header.

Pids reads pids.txt from the fake's folder with ReadWholeFile and parses whitespace-separated numbers into uint32_t, oldest first. If the file is missing or empty, the vector comes back empty. ReadChildOutput keeps its 30 s deadline. It peeks the pipe, reads at most the buffer size, and sleeps 10 ms when nothing is waiting. It stops on a read error or a zero-byte read while data was reported. In lineOnly mode it also stops once a newline has arrived.

WaitProcessGone wraps WaitUntil. On Windows it opens the process with SYNCHRONIZE, and a failed open or a signalled handle counts as gone. Elsewhere it reads /proc/<pid>/stat and takes the state character two positions after the last ')'. Using the last ')' matters because the command name can itself contain parentheses. A missing or short file counts as gone, and so does a Z or X state, so a zombie counts as gone as the comment promises.

PumpTunnel waits on WaitAppMessage with the remaining time plus one millisecond, so the wait is never zero before the deadline. It records FOUND, READY and FAILED, copying READY's string before anything can free it. It then either calls OnTunnelFound, OnTunnelReady or OnTunnelFailed, or drops the message. Dropping means ClaimTunnelMessage and, for READY, FreeTunnelAddress on the lParam. DiscardTunnelMessages uses the same drop path with a zero timeout until the queue is empty. I factor the tunnel-message test and the drop step into two small inline helpers, IsTunnelMessage and DropTunnelMessage, so both functions free things identically. Non-tunnel messages taken off the queue are skipped. That is worth keeping in mind, but it matches what the pump is for.

Because the bodies now need more from the header, it must include core/app_messages.h for the message ids and WaitAppMessage. It needs sharing/session.h for the OnTunnel* handlers and tunnel/reader.h, which probably declares ClaimTunnelMessage and FreeTunnelAddress. It also needs fstream and sstream. chrono and thread are used but not included directly; they probably arrive through test_util.h, which still needs a look. Alongside this, TempDir::Write leaves the test_util source, so SetScript relies on it being defined inline somewhere in the shared test headers. Get and BodyOf leave the per-suite header and move to a shared one, so FetchBody can use them instead of its hand-built request and body split. I also have to delete the old out-of-line definitions of the tunnel helpers, or the linker will see them twice.

For tests, nothing new is needed beyond the existing tunnel suites building and passing with the header included from more than one translation unit. Those suites check that Pids lists every start, that killed children count as gone, and that the tunnel messages arrive with their address intact and nothing left queued afterwards.